When a table syncs in both directions, the desktop transaction is committed first and only then is the whole handheld database written out. If writing the handheld database fails at that point, the desktop is already changed and the two sides disagree. A failed desktop commit is also never rolled back. I want all the work that can realistically fail done before the desktop commits, so that only a final file swap remains afterwards. Errors should also say which step failed.

Today SyncTable starts a desktop transaction when the table writes the desktop and runs the table. It then clears inTransaction, calls commit on the desktop connection, and only then calls PalmDatabase->Commit(). That call serialises and stores the whole handheld file, which is the likeliest step to fail. Because inTransaction is already false, a throw from either commit skips the rollback in the catch block. A failing desktop commit is never rolled back, and a failing handheld commit leaves a committed desktop beside an untouched handheld.

The record database interface now splits storing into Prepare, Publish and Discard, and keeps Commit as a convenience that calls Prepare then Publish. I want to use the split, not Commit, because Commit would bring back the same ordering problem. The order becomes: run the table, Prepare the handheld file beside the stored one, commit the desktop, and Publish after the try block. If anything up to and including the desktop commit throws, I Discard the prepared file, reset the database, and roll back. The rollback now runs when the commit itself failed too. I pull it into a small helper that swallows its own failure, because the original error is the one worth reporting. inTransaction can become const. A Publish failure is left outside the catch: the desktop is committed, the handheld keeps its old contents, and the next sync catches up. That is the documented trade-off. Each step gets an ErrorContext with the table or Palm database name, which probably adds that text to the error stack unless Done is reached.

FaultyRecordDatabase needs failOnPrepare and failOnPublish in place of failOnCommit, and its Publish fault discards the prepared file as a real failure would. Tests should pin down four cases. A prepare fault rolls the desktop back and leaves the handheld unchanged. A publish fault leaves the desktop committed and the handheld as it was. A desktop commit failure still triggers a rollback. Each failure reports its step's message.